The confirmation before deleting flights from the export preview reads "Are you sure to remove the selected flights from the Flightplan?" without saying how many flights will go. Users should see the number that answering Yes actually removes, in the singular for one flight. The benchmark's scripted answer must keep matching the question once that number is part of it.

The benchmark answers message boxes through DeleteAnswered, which overrides MessageBox. It answers Yes only when the prompt equals the fixed delete question exactly, and No to the save question. Anything else is printed as unexpected and answered No. Once the delete question carries a count, that exact comparison fails. The benchmark would then get No, delete nothing, and time the wrong work. The count depends on the selection, so a single fixed string no longer works. I could build the expected text from the number of selected rows. That would mean copying the counting rule, which leaves out flights already marked removed and uses "flight" for one, and it would be fragile. Instead I keep the stable start ("Are you sure to remove the ") and the plural end (" selected flights from the Flightplan?") as string_views. I accept a prompt that starts and ends with them, using std::string's starts_with and ends_with.

The plural end does not match "the 1 selected flight from the Flightplan?". That is fine only as long as the benchmark's deletes remove more than one flight, and I still need to check that its selections guarantee this. The save question's handling stays as it is. The benchmark is the check here: an unexpected-message line or wrong counts after the delete would show a mismatch.